The engine class exposes its internal mixing steps and audio-thread bookkeeping as public members: the block mixer, click removal, per-channel mixing, the device header ring, the remaining-frames-in-tick counter, the current mix target and the mixer table pointer. Any caller can poke at these and break the audio thread's invariants, and the CLI has to call Lock and Unlock by hand, so an early exit or exception leaves the engine locked. I want these internals closed to ordinary callers while the tests can still reach them, and I want the engine to work with standard RAII lock guards.

Right now the MixBlock, ApplyDeclick and MixChannel steps sit in the public section of the engine class, next to FHeaders, FTickRemaining, FMixTarget and FMixers. All of these are state that the audio thread owns while it runs ServiceDevice and FillBuffer. The tests use them directly. They set FMixTarget before calling MixChannel or ApplyDeclick, read FTickRemaining after FillBuffer, and flip kDone on FHeaders entries to act as the device. The CLI's meter loop brackets its reads of FPlayedOrder, FPlayedRow and the channel volumes with bare Lock and Unlock calls.

I'll move those three methods and four members into the private section. I'll also add a friend struct for the tests and put it in a test-support header. That struct will wrap StartMixing, MixChannel, ApplyDeclick, TickRemaining and Header(index). I chose this over public accessors because accessors would make these internals part of the API again. A friend keeps the production surface small and only gives the tests a narrow way in. For locking, I'll add lowercase lock and unlock that forward to Lock and Unlock. That makes the engine BasicLockable, so std::lock_guard and std::scoped_lock work on it directly. I'll keep Lock and Unlock as they are, because other code probably still calls them. The CLI meter read becomes a scoped lock_guard block and needs to include mutex. The remaining public fields such as FMixBuffer, FTickLength and FModule stay public, because the tests still use them directly.

Each test that touches a moved member has to switch to the access struct, including the audio-thread tests that compare written headers against the ring. At the same time I'm fixing ServiceDevice. When Write returns something other than kOk, I set kDone back on the header and return without advancing FNextHeader, so the next pass retries that buffer instead of waiting on it forever. A test should script a device that refuses two writes, then check that four buffers still arrive and that the first one written is header 0.